When the preview runs headless, its log shows the page address without the voice token, so a browser opened at that address cannot talk. A second launch that hands over to the running instance says nothing useful either. Both log lines should say where the full address is kept. They must give the file's path only and never the token.

Today instance_files returns only the lock path and the hand-over socket path. App::url_file builds the ".url" path on its own by taking the lock path and appending ".url". The handed-over branch of claim_single_instance prints only the running pid. The serving line prints origin_ plus preview_page. Neither line tells a headless user where the tokened address is written. The second process, in particular, has no App to ask about it.

I'll add a url member to InstanceFiles and build it in instance_files next to the socket path, from the same name in the same folder. That gives one source of truth, and App::url_file shrinks to reading it. I'll also add a small url_file_note helper that both the claim path and App::on_loader_result use, so the wording stays the same and only ever includes the path, never the file's contents. The path itself stays the same as before: the lock path with ".url" appended. A test should check that instance_files(...).url equals the lock path plus ".url". It should also check that the note contains the path string.